The commit-list check wrongly refuses a true "overwrote" claim in one case. Suppose mod D created Data/Maps, and a later mod G's folder holds an empty Data/Maps as well as other files. Then an "ENABLE G D" line is correct, but the fold check refuses it. G's install log never names Data/Maps, because a folder that already exists is not logged again. This means a valid commit list fails to fold. The check should accept this case, keep refusing claims that are truly false, and have a test that covers it.

Right now the fold check reads each mod's install log once and keeps two sets of case-folded paths. Own holds the logged paths themselves, with the trailing slash chopped off folder lines. WithFolders holds those paths plus every folder above them. Overwrote treats a later mod as having overwritten an earlier one only when some path the earlier mod logged shows up in the later mod's WithFolders. That works when the later mod puts a file into a folder the earlier mod created. It fails when the later mod's folder holds only an empty copy of that folder. D already made Data/Maps, so G's enable logs nothing there. G's log has just Data/g.dat, and no logged path of G's reaches Data/Maps.

The log alone can't show the overlap, so I'll look at the later mod's folder on disk. While reading a log, I'll keep a list of the folder lines it created, stored as logged in "/" form and not case-folded, so they can be resolved on disk. Overwrote then gets a fallback. If the set intersection finds nothing, it checks whether any folder the earlier mod created exists inside the later mod's folder. It resolves the path case-insensitively with paths::resolveNoCase and tests with fileops::folderExists. Overwrote therefore needs the TModFolders and the later mod's name, and its one call site in CheckCommitFold has to pass them.

I considered changing the logging so an existing folder gets logged again. I'm not doing that, because it would change install behaviour and the format of existing logs. The disk check runs only when the cheap test fails, so it costs little.

For the test, the fixture gains a mod G with a log naming only Data\g.dat and a mod folder holding an empty Data/Maps. The new row enables G with D as its overwritten mod and expects the fold to succeed with "D=G". The earlier row for F, whose file goes inside D's folder, should still pass.